The multi-threaded lock-pair benchmark has every thread cycle through the same record numbers, 1 to 1000, on the same table. Threads therefore contend on identical records, and the result measures collisions rather than lock-server throughput. Each thread should lock its own distinct records.

In MasterLockPairs, each benchmark thread connects its own lock client and gets a distinct owner from thread_index() + 1. It hashes kTable into one bucket. Then it loops over recno starting at 1, wrapping back to 1 once it passes 1000, and takes and releases a lock on each record. Because recno starts at 1 for every thread, all threads walk the same record sequence in near lockstep. Concurrent threads keep hitting the same record at the same moment, so lock failures or waits show up. Any failure sets failed and ends in SkipWithError.

I'll give each thread a disjoint window: first = 1 + 1000 * thread_index, cycling from first to first + 999 and wrapping back to first. That keeps the 1000-record working set per thread the same as now. A single thread still walks records 1 to 1000, so single-thread numbers stay comparable. Randomizing recno or giving each thread its own table would change the workload shape or the hash bucket. recno is a double, but values this size are exact. A test should check that runs at several thread counts finish without SkipWithError.